The Math3d test suite mixes two concerns. Alongside the matrix checks it also tests point and direction transforms and the general vector helpers (length, normalize, cross, difference). Matrix tests should cover only matrix behaviour, and the transform and vector checks should sit with the code they exercise. No coverage should be lost along the way.

Two tests in this file are not about matrices themselves. PointsMoveAndDirectionsDoNot sets the translation slot m.m[12] to 5 and checks two things: TransformPoint moves x from 1 to 6, and TransformDirection leaves x at 1. VectorOperations checks several helpers. Length of {3, 4, 0} is 5. Normalize of {0, 0, 2} gives z of 1, and Normalize of the zero vector gives zero with no NaN. Cross of the x and y axes gives z of 1. Difference subtracts componentwise. The matrix tests end with SingularMatrixIsLeftAsItWas, which stays as it is, so this file keeps only the matrix-focused cases.

I am taking the two tests out of this file instead of renaming the suite. That way the Math3d suite matches its subject. The behaviour these tests pin down still has to be tested where those helpers now live. This matters most for the zero-vector Normalize case, which guards against division by zero, and for the translation-ignored rule for directions. I probably need to confirm that the relocated tests keep those exact expectations. I also need to check whether the <cmath> include is still needed once std::isnan is no longer used here.